The number list has a report dialog in the shared logic, with a table, a chart and an export button, but the Windows main window gives the user no way to open it. Choosing the list's Report command should open that report window over the main window. This lets Windows users see and export the summary like users of the other front ends do. The report's columns and chart should also fit better in the starting window size.

Right now MainWindow::OnCommand routes the list menu commands Select All, Clear and Remove Repeats. Nothing handles ListCommand::Report, so choosing it falls through to the default branch and does nothing. MainWindow already implements the MainWindowView hooks that the logic calls, such as AskComparison, ShowAbout and ShowHelp, and each one forwards to a win32 helper with m_window as the owner. So the fix follows that pattern. I add a ShowReport(ReportDialogLogic&) override that calls the win32 report-window function from the report window header. I also add a Report case that goes through Command to m_logic.OnReport(). That way the logic decides what goes into the report and the view only displays it, just as it does for the other commands. Building the report directly in the window code would bypass the logic and whatever error handling Command provides.

The view's ShowReport must exist as a virtual on MainWindowView, and I should confirm that every other implementation, including any test fake, overrides it. While checking the report window at its first size, I shrink the column widths and narrow the chart from a third to a quarter of the width so the table fits. A test should check that OnReport calls ShowReport on the view with a populated ReportDialogLogic, including when the list is empty.